Before a long conversion of a folder of map images there is no way to see what the converter would do. It does not say which images it would convert, which it would leave as up to date, which are too small or would be refused, where each output would go, or which calibration file each would use, unless you run it and let it write. Add a `--dry-run` (`-n`) option to `convert` that prints this plan and a totals line and writes nothing: no output folder, no temporary file, no changed timestamps. It should also write the plan to the `--report` file in the same schema as a real run, and its exit status should show whether any image would be refused.

Today `RunConvertCommand` resolves the inputs through `ResolveConvertInputs`, applies `KeepShard`, and goes straight into the real run. That run makes folders in `--dest`, uses the temporary folder and writes outputs. `ConvertOptions` has `update`, `report` and `destination`, but nothing that stops short of writing. The run report's first line, built by `RunLine` from a `RunStart`, holds only started, command line, version and host. A reader of the report could not tell a plan from a real run.

I'll add a `dryRun` field to `ConvertOptions` and branch right after `KeepShard`, so the plan covers exactly the images this shard would handle. The dry-run path mirrors the real run's opening. It refuses with "No Image Files Selected" when there is nothing to do and the job is not sharded. It opens the report if one is asked for, writes the run line with a new `RunStart::dryRun` set, and prints warnings and unreadable-folder messages to stderr. Then a plan printer classifies each image and writes both the human line and the report object. `RunLine` emits `"dry_run": true` only when it is set, so real runs keep their existing shape. Reusing `RunLine` and the per-image object format, rather than inventing a plan format, means tools that read reports need no second parser. The plan goes to stdout, or to stderr when the report itself goes to stdout with `-`, so the two never interleave.

The classification has to match what the real run would decide. That covers the output path under `--dest`, the `.map` calibration found beside the image, `--update` comparing against an existing output, the size threshold, empty files, and hidden files. The order I want is converts first, then up to date, then refused, too small and skipped. The totals line counts images separately from skipped entries and ends with "nothing was written". The exit status follows the real run: 1 if any image would be refused, else 0.

Edge cases: an image named both through its folder and explicitly must appear once. A destination that does not exist must not be created just to compute paths. The temp folder must stay empty. Under `--update`, an image whose output is missing in a fresh destination is "convert", and it becomes "up to date" only when the output exists in the destination named.

The test builds a tree with a calibrated image, one already converted into `out`, a 100 x 100 image, an empty file and a hidden file. It snapshots every entry's bytes and modification time, and runs `--dry-run -u` into `out/new` over the folder plus the duplicate file. It pins the exact stdout text and exit status 1, an unchanged tree, no `out/new`, and an empty temp folder. A second run with `-n -u` into `out` expects "up to date" and status 0. Both runs append to one report, so I check the ten objects: `dry_run` on the run line, the source, output, calibration and width of the first image, the outcome names "refused", "too-small", "skipped" and "up-to-date", a string `output` even for the refused image, and the totals.

The snapshot needs a helper that walks the tree recursively and records each file's contents and write time, plus a marker for directories. I also need `<map>` included for it.